The host-fidelity tests click the page in four places: setting up unsaved work, entering full screen, reading the clipboard after a click, and refusing a foreign frame's clipboard read. Each place carries its own copy of the same long xdotool command, which moves the pointer into the focused window and clicks once. That makes the tests harder to read. It also means any change to how a user's click is simulated has to be made in four places that can drift apart. The tests should keep clicking exactly as they do now, with the click stated once, in the same plain terms as the existing key-press helper.

Right now `make_unsaved_work`, the full-screen test and the two clipboard steps each call `std::system` with the same string. The string moves the pointer to 200, 300 in the window returned by `xdotool getwindowfocus`, clicks button 1, and the call asserts that the exit status is 0. Just above them sits `press`, a small helper that wraps `xdotool key` and carries a comment saying it acts as a user does. The click has no such helper, so its intent is only readable from the shell string, repeated four times.

I'll add a companion to `press` with a matching one-line comment: it clicks, as a user does, in the middle of the focused window's page. Every call site will use it. I'm keeping the coordinates, the `getwindowfocus` lookup and the button exactly as they are, so behaviour doesn't change. I'm not passing coordinates or a window name as parameters, because every current caller uses the same point and the focused window. Parameters would only add noise until someone needs a different spot.

The one subtlety is that the helper uses `ASSERT_EQ`, which in gtest returns from the function it sits in, not from the test. That is already true of `press` and of the existing assertion inside `make_unsaved_work`, so a failed click now aborts the helper rather than the test body. The surrounding code also calls `shell.wait_until` and `shell.present` with `ASSERT`/`EXPECT`, and those will still run after a failed click. That is the same situation `press` already accepts, and a later `wait_until` will fail and report the problem anyway. So the helper returns void, like `press`, and I don't add failure propagation. The sleeps around each click stay at the call sites, because they differ: some wait 500ms before clicking, one waits 300ms after, and the full-screen test waits for neither.

No other code needs to change. There is nothing new to test: the existing tests pin down the behaviour. Fullscreen engaging, unsaved work prompting, the clipboard read succeeding for the app, and the foreign frame being refused all depend on the click landing. If they still pass, the helper clicks the same way the inline commands did.